Loading the 3D sync ports trusts whatever port count the device reports. A damaged reply, such as an enormous number, makes the loader issue a request for every claimed port. It also keeps going after the operator quits or the link drops. A bad count should be refused, the operator should be told, and the reads should end when asked to stop.

Right now `C3dSyncPortManager::Load()` sends GSYN and, if the request is accepted, loops from port 1 up to `count`. Each pass issues GSYS and the other per-port requests with no upper bound, so a corrupted count of millions turns into millions of round trips. Nothing in the loop looks at a quit or at the connection. The chassis readers in `CCtrlCard::Refresh` and `CMachinePanelTool::ReadChassis` are gaining the same protection, so I follow their pattern. A count above the limit posts `kDamagedDeviceCount` and returns 0 before the existing records are touched. The loop checks `ShouldStop(stop)` and `link->IsConnected()` on each pass, and an early return keeps nothing.

The limit depends on the device, so I take it as a parameter, `maxPorts`, rather than as a fixed constant. A device has no more 3D sync ports than inputs. The caller in `RunInitialLoad` passes the larger of the input and matrix-input port counts, plus the shared stop lambda. `stop` defaults to empty so other callers still compile. The header comment needs updating to match.

Tests should pin down three things. A count equal to `maxPorts` still loads. One above it posts the notice and leaves earlier records alone. A stop or a dropped link partway through returns 0.